Running the local Isa4 simulator gives no view of what an instruction just did. Stepping leaves no history, and the RAM view does not show which byte was last written. There is also no window for driving the local processor. I want a "Local Isa4" window, and I want the RAM view to mark the last write, so that stepping through a program is easy to follow.

Right now the App class owns arch, a LocalRun and a CpuStepper. Each frame, local_run.advance(arch, cpu_stepper, log) steps the Isa4 directly. Nothing records what a step changed, so the RAM view can only print bytes and has no way to tell which one was just written. I will add a LocalProcessor member, local_cpu, that steps arch and keeps a history. Its last_change() gives a StepChange with ram_written and ram_address. The frame can then pass the RAM view an optional address to highlight. I am putting this in one object held by App rather than inside LocalRun, because both the new LocalIsa4Window and the run need the same history. Two steppers would drift apart.

The header work is small: include local_processor.h and local_isa4_window.h, then add the local_cpu and local_isa4_window members. The members can be declared in any order, since local_cpu exists before anything that draws with it. local_run.advance gains the processor argument, and the CpuStateWindow test has to change with it. Tests should pin down that only the written byte is coloured. When no write happened, nullopt should leave every row plain.